Three places read a whole file into memory: the tile upload in the GL widget, the chgt triangle reader, and the border outline resource loader. Each opens the file, checks the size, allocates a buffer and reads it raw, with its own copy of the size limit and its own allocation handling. They already differ in small ways. I want one shared whole-file read with a single size limit used by all three, so future fixes to reading land in one place and the callers stay short.

Today each caller builds a QFile, rejects sizes below zero or above a limit, allocates, and calls QDataStream::readRawData, then checks the count read. The limits are written three ways: DrawGLWdg::maxFileBytes as 0x7fffffff, ChgtReader::MaxFileBytes as (1 << 31) - 1, and BorderOutline as std::numeric_limits<int>::max(). They all come from readRawData taking an int. Allocation differs too. DrawGLWdg uses new (std::nothrow) and asks for one byte on empty files. ChgtReader uses a throwing new float[] padded so an odd tail fits. BorderOutline uses a QByteArray. The duplication is the problem, not one broken path.

I will add WholeFile::read(path, QByteArray&) returning bool, with WholeFile::MaxBytes as the only limit, and drop the two class constants from their headers. A QByteArray is the natural container: BorderOutline already returns one. DrawGLWdg can pass constData() and size() straight to bufferData. ChgtReader can reinterpret the data as floats, because QByteArray's block is aligned for them, and use only whole floats. triangleVertexCount keeps its bounds check but compares against WholeFile::MaxBytes, so it still agrees with what can be read. BorderOutline ignores the bool and returns the array, so the helper must leave the array empty on failure, or the old return-empty behaviour is lost. I also need to check that big-endian byte swapping in ChgtReader works on the non-const data().

Edge cases are an empty file, which should still count as success with zero vertices, a missing file, a file just over the limit, and a short read. Tests should pin those down, plus triangleVertexCount at zero and at the limit, and a chgt file with an odd byte tail that must yield only whole floats.